The datetime and interval conversion tests each keep their own private helper for turning a SQL-side record into readable text, and the two helpers check unused bytes differently. I want one shared formatter for date, time, timestamp and interval records, so the tests show values the same way and check the same things.

Right now the datetime test file has its own Take and Show. Show prints a date as year-month-day, a time with its nanosecond fraction, and a timestamp as both, and it checks that a time's unused bytes are zero. The interval test file has ShowRecord, built on Read32. ShowRecord walks the kind's units, adds a fraction when the kind has seconds, appends " -" for a nonzero sign byte, and checks the three padding bytes. Each helper depends on local code, such as Kind, so neither can serve the other file. I'll declare a ShowSqlValue(TDWType, record) in the shared test-helper header next to ConverterOfCell. It takes only the TDW type, so the interval side needs a table that maps each interval type to its field count and whether it has seconds. The alternative is passing Kind across, but that would pull one test's types into the shared header.

Take currently memcpys with no size check, so a short record would read out of bounds. The shared version should flag a short record with EXPECT_LE and return zero instead. Any type that is not date, time or interval should be treated as a timestamp under an EXPECT_EQ. Both Outcome functions should call the new helper. The interval one passes io_target.Metadata().GetTDWType(). The now-unused cstdio include and Read32 can be dropped. The existing expected strings should keep matching exactly; that, plus the padding and sign checks, is what the tests pin down.